The search window trusts whatever devices answer with. A flood of answers makes the results table grow without limit. A device name that starts with "=", "+", "-", "@", a tab or a carriage return is exported to CSV as-is, so a spreadsheet opening the file would treat it as a formula. A name that looks like HTML is rendered as markup in cell tool tips. The table should hold at most 20000 rows, and the status line should say how many answers were left out. Exported cells should open as plain text, and tool tips should show names literally.

Today every reply handed to the window becomes a row, whether it arrives through InsertDevice or in a DatagramBatch through InsertDevices. Nothing bounds the count. After OnStopSearch the status line only says how many devices were found. The existing export test writes the cells exactly as shown, using ordinary names plus one with a comma and quotes, so it never touches text a spreadsheet would evaluate. The tool-tip test compares toolTip() directly with the cell text. That only works as long as the tool tip is the raw string, and a raw string that looks like markup gets interpreted by Qt's tool tip.

For the row limit I cap the table at 20000 and count the replies that don't fit. The status line then reads "20000 device(s) found; 513 more answers were not listed" for the test's input. To pin it down I send one batch of 20000 + 512 copies of the same reply through InsertDevices and then one more through the single-reply path. That gives 513 extras, and it checks that both entry points share one limit and one counter. I could check the limit only at the end of the search, but then the table would already have grown, so the check has to happen as rows are inserted.

For the export I stay with the CSV writer's per-record function, CsvRecord from CsvText.h, rather than a special case in the export slot. A cell whose first character is "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. Quoting then applies to the result, so "\rf" becomes a quoted "'\rf" field. A "=" anywhere other than the first position, as in "a=b", is left alone. The unit check on CsvRecord spells out all seven cases, including the terminating CRLF.

The end-to-end export test changes two device names to "=1+2" and "@Въезд". This is how I make sure the escaping reaches real output after sorting and still works with non-ASCII text. The expected rows are built from the visible cells, with the apostrophe added where a cell starts with "=" or "@". Only those two prefixes matter there because the other columns in this test never start with the remaining characters. The table itself keeps showing the unmodified name. Only the file changes.

For tool tips, the window should escape or otherwise mark the text as plain, so the tool tip string itself no longer has to equal the cell. The test therefore goes through a shared ToolTipShows helper in TestHelpers.h, which probably returns the text a user would actually see. The settings dialog's status tool tip gets the same treatment, with its ShownText truncation. I add a reply named "<b>home</b><img src=x> &amp;" and require the cell to hold it verbatim and the tool tip to show the same text. The existing checks on the long Cyrillic name and on column 3 switch to the helper too.

Other parts move with this. The receive thread gains backlog handling and batches, the port-sharing error message changes, and the settings dialog refuses text longer than 31 bytes. Those have their own tests. Here I only need the new includes and the three behaviours above.